When a large hive is serialized, the output should be exactly what it would be if the whole hive were written in one go. Today, if the file's last key has no trailing newline and sorts so that it falls at the end of one batch of keys, the next batch's first key can run straight onto that key's line, corrupting the file. Large hives must serialize byte-for-byte the same as small ones, also after every key is modified, and the result must parse back to the same keys and values.

For large hives, serialize writes keys a few thousand at a time, split across two threads taking turns. The existing tests already cover the case where the file's last key lacks a final newline but sorts earlier in the output: the writer has to supply the missing newline so the next key starts on its own line. That handling probably only looks at the immediately preceding key within the same piece. When the unterminated key is the last one in a piece, the piece after it starts without knowing what came before, and its first header gets glued onto the value line.

I would rather make the boundary between pieces behave exactly like a boundary between adjacent keys than add a separate fix-up pass over the joined output. Each piece has to know whether the text before it ended in a newline. That could come from the neighbouring piece, or the rule could move so the key that lacks the newline always supplies it itself. Either way, whatever the piece size is, the output must not depend on how the keys are split. Keys that have been modified take a separate formatting path, so the same guarantee has to hold there, including for values with non-ASCII UTF-8 text.

The test builds 5000 "C" keys, then 4094 "A" keys, then a final "B" key with no trailing newline. Counting the root, A and B fill what is probably the first piece exactly, with B last. The test checks keyCount and compares serialize against the expected text built key by key, with B followed by a newline before the first C key. It then gives every subkey a new string value ending in é, serializes, and parses the output again. The reparsed hive must have the same key count, B's new value and an unchanged C04999 value, and serializing it again must produce identical text.